The plug-in interface's mouse event codes disagree with what the hosts use. Today a press is 0, a release 1 and a move 2, but the hosts send 0 for a move, 1 for a button down and 2 for a button up. This means plug-ins misread every mouse event. There is also no cursor shape for the busy cursor (16), which the After Effects host returns for its other cursors. The interface should match the hosts exactly, and tests should lock those codes in.

Right now `AbstractPlugin::MouseEventType` numbers `MousePress` 0, `MouseRelease` 1 and `MouseMove` 2. The hosts number them the other way: 0 move, 1 down, 2 up. So any path that hands the raw code across treats a move as a press. I'm reordering the enum to `MouseMove = 0`, `MousePress = 1`, `MouseRelease = 2` so it matches the hosts' numbering. I'm not adding a translation table, because this enum is meant to be the host's numbering and a table would be one more place to keep in sync. I'm also adding `BusyCursor = 16` to the Qt-numbered `CursorShape`.

The reorder breaks `PluginFile::CustomUIMouseEvent`. Its check `type < MousePress || type > MouseMove` relied on press being the lowest value and move the highest. With the new values that range no longer covers all three, so I'm making it an explicit test against each of the three values. The custom-UI message test pairs each event type with a `KAVO_MSG_CUSTOM_UI_MOUSE_EVENT_n` message. It needs reworking so the message index follows the event's code, and other callers that assumed the old order probably need a look too. A new interface test should pin down the three event codes and every cursor shape's integer value, 16 included, so a later edit can't quietly reorder them again.